At startup the calculators index is rebuilt only when one of its two files is missing. If the pair disagrees, because a rebuild failed between its two renames or the files were edited apart, the tree shows calculators the text index lacks, or the reverse. Startup should notice a mismatched pair and rebuild it. The tree paths listed in index.txt should also be available to other code, such as the picture saver, which needs to find calculators that share a picture name. The header comment should also say how links to folders and scripts are treated.

Today Startup in the panel checks only that IndexIni and "Calculators\index.txt" exist, so a half-replaced or hand-edited pair goes unnoticed. CreateCalculatorsIndex writes both files in full before replacing either. A failure between the two renames therefore leaves one new file beside one old one. The check should be that the pair shows the same calculators. Every tree calculator in index.ini needs its file in index.txt, and every index.txt file needs its place in the tree. Paths compare without regard to case, as lookups do. I'll declare CalculatorsIndexAgrees for Startup and IndexedCalculators, which lists the index.txt tree paths in order, or nothing when the file is missing. Comparing sets that way is better than checking dates, because dates say nothing about content and miss hand edits.

The scan now skips folder links and linked scripts that lead outside the folder, so the CreateCalculatorsIndex comment should say so. The fuzz test should check that a freshly built pair agrees. It should also feed hand-written index.ini bytes through the agreement check so that reading malformed input is exercised.